The two unlocked appending tests, three appenders beside an eraser and computers whose file times are off, each run eight rounds in one long test. Each is a single slow unit that cannot overlap with other work. I want each split into two halves of four rounds that can run side by side. Each record must still be kept once.

Right now ThreeAppendersAndAnEraserWithoutLocksKeepEveryRecordOnce calls AppendingRounds with no locks anywhere for 8 rounds. ComputersWhoseFileTimesAreOffKeepEveryRecordOnce does the same with the file-time flag set. Both are plain TEST_F cases on ErasingWithoutLocksTest. Neighbouring cases such as AppendersWithoutLocksBesideAnEraserWithThemKeepEveryRecordOnce already use 4 rounds, so these two are the long ones. A runner that shards or parallelises by test case cannot divide a single test.

My plan is a parameterised subclass of ErasingWithoutLocksTest that mixes in WithParamInterface<int>. I move both tests to TEST_P with 4 rounds each and instantiate the suite with the values 1 and 2. That gives four test cases of four rounds, which is the same eight rounds per scenario in total. The parameter only labels the halves; AppendingRounds ignores it. I still need to check that each instance gets its own fixture state, such as a separate directory, so the halves don't collide if run concurrently. A comment should say why the split exists.